Sorting the results grid by a column makes the list visibly flicker and churn, because it is redrawn while rows change places. It should look like the list simply reappears already sorted, drawn once, and should keep whatever redraw setting it had before.

In sorteer_resultaten I pick a comparison (numeric through vb::val or plain text, ascending or descending). Then I run a selection sort over rows 1 to Rows() - 1, swapping rows cell by cell through setTextMatrix. Every one of those writes can repaint the FlexGrid, so a long list repaints many times per swap and the user sees rows jumping around. The fix is to switch redraw off for the duration of the loop. I won't restructure the sort or collect the rows into a container first, because the flicker comes from painting, not from the algorithm.

I save grid.Redraw() before calling setRedraw(false) and restore that saved value afterwards, rather than forcing it back to true. A caller that already suspended drawing keeps it suspended. The function has no early return after the switch, so the restore at the end always runs. A test should check that Redraw() has its prior value after sorting, whether that was true or false, and that the sorted order is unchanged.